Formatting a date for every log line is still too costly. Only the calendar breakdown is cached per thread, so each call rebuilds the whole text, even when many lines fall in the same second. Lines within one second should cost little more than filling in their fractions of a second. A change of time zone must still show at once.

Today `brokenDown` keeps a per-thread cache of the last `std::tm`, keyed on the time, the utc flag, `tzname[0]` and `timezone`. That spares the localtime call, but `append` still walks every field and formats numbers, names and literals each time. I want to cache one level higher, per formatter: the finished text for a second with its fraction fields left out, plus the offset and digit width of each fraction so it can be written in later. Because the cache is per thread and keyed by formatter, I need something to tell formatters apart. An address can be reused after a formatter is destroyed, so I give each one a unique `id_` taken from an atomic counter. The key also holds the time and the zone name and offset, so a `tzset` change still misses the cache. `brokenDown` then goes back to a plain call.

Tests should cover two dates in the same second that differ only in `S` fractions, two formatters with different patterns used in turn on one thread, a crossing into the next second, and a change of zone.